When a number display text for a parameter needs memory and none is available, the number delegate can hand back a shortened text and still report success. It should report the failure instead, so the host's call is answered as an error, and it should leave the caller's text unchanged. Normal conversions must keep producing the full text.

AAX_CNumberDisplayDelegate<double>::ValueToString turns a value into text with the configured precision. A value like 1e30 printed with "%.2f" is far longer than any small-string buffer, so building the result needs a heap allocation. As I read the present path, it probably falls back to, or ends up with, a truncated text when that allocation fails, and then returns true. The host then shows a wrong number with no hint that anything went wrong. I would rather let std::bad_alloc propagate out of ValueToString. The slot that received the host's call can turn that into an error answer, which keeps the failure where it is handled. Swallowing the exception and returning false inside the delegate would mix up "out of memory" with "no such value". I need to check that the calling layer catches the exception before it crosses into the host.

The output string must only be assigned once the full text exists, so a failure leaves it untouched. The test forces allocation failure with tp_test::AllocationFailure(0) from AllocationCounter.h. It expects a bad_alloc and checks that text still reads "before". Once the scope ends, it expects success and text equal to snprintf's "%.2f" rendering of 1e30.